When `camd` or `_camd_order` gets `None` for an argument, the binding layer rejects the call with its own generic "incompatible function arguments" error. The entry points' own checks and messages never run. Any value a caller passes, including `None`, should go through those checks, so users see one consistent, specific error for a bad argument.

Today the `m.def` calls for `camd` and `_camd_order` declare their parameters with plain `nb::arg(...)`. Some have `nb::none()` or `false` defaults. Without a `.none()` flag, nanobind may refuse a `None` at dispatch, before `camd_entry` or `camd_order_entry` runs. So a call like `camd(None)` or `_camd_order(N, None, ...)` fails with a binding-level TypeError instead of the message the entry function would give. I want every argument marked `.none()`, both the required ones and those with defaults, so `None` is handled like any other wrong value. I keep the defaults as they are. A short comment will record why. The alternative is wrapping each entry in Python-side checks, but that would duplicate validation the C++ entries already own.

One thing still needs a look: the C++ parameter type of each entry. `.none()` only lets `None` past nanobind's dispatch; the caster for each parameter type still decides what to do with it. For a typed parameter, such as one that may be a plain `bool` for `return_info`, the caster may still reject `None`, or treat it some other way. Tests should call each entry with `None` in each position and check that the message is the entry's own, not nanobind's overload error. They should also confirm that normal calls and keyword defaults still behave the same.